Several C++ sources in the Python bindings and the platform file code no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, short case labels sit on one line, and include blocks are out of order. Every later edit to these files picks up unrelated reformatting noise, and a format check cannot pass. I want these files brought exactly into line with the configured style, with no change in behaviour, so future diffs show only real changes.

Right now this file mixes two wrapping habits. Calls like the PyObject_IsInstance check in IsDateTime and the PyErr_WarnFormat calls in WarnUnknown and WarnTypeHint are broken across lines at points a formatter would not pick. The one-line wrappers read_symbol_arg and read_mask_arg are spread over three lines even though they fit on one. The boolean in CallerStackLevel that checks the "zelkor5" module prefix is split in the middle of its parenthesised alternatives. The other files show the opposite problem. Some lines run past the limit, such as the CopyFileAtomic attribute check, the CreateFileW call in FlushToDisk and the DescrConverter line. Switch cases are written as one-liners, and the ipc/ headers come before the bindings/ ones.

The cause is plain drift. The files do not match the formatter's output, so each one reflects hand formatting. No logic is at fault. The cure is to run the configured clang-format over the affected sources and accept its output, not to hand-tune each spot. Hand fixes would just bring the drift back, while the tool's output is what a format check compares against.

I need to make sure the result really is behaviour-neutral. The format strings must stay intact: "%s() ignores unknown %s %R" and "%s(): %s of type %s is not accepted; pass %s" keep the same arguments in the same order, and no literal gets split. The strcmp and strncmp conditions, including the length 8 for the "zelkor5." prefix, stay exactly as they are. Include sorting is the one change with a small real risk. Moving "bindings/record_types.h" ahead of "ipc/records.h", and "bindings/error_state.h" and "bindings/serial.h" ahead of the two ipc/ headers, only works if each header is self-contained. Where the numpy macros come before <numpy/arrayobject.h>, that block stays as it is, ahead of the project includes. I will not touch read_text32_value by hand; whatever the tool decides for it is what stays.

Other sources that have drifted the same way should be formatted in the same pass, so the format check passes across the tree and not just here. Anything generated or vendored should probably be left out, which still needs a look against the formatter's ignore settings.

As for verification, there is no new behaviour to test. The build must still compile on every platform, including the Windows-only file code with its reflowed CreateFileW and MoveFileExW calls. The existing tests, especially those that check the unknown-key and type-hint warning texts and their stack level, must pass unchanged. Running clang-format in dry-run mode with errors turned on should then report nothing for these files, and that check is worth keeping in CI so the drift does not return.